When text is wrapped to a width, a single word longer than that width stays whole on one line and spills past the right edge. Such a word should break inside itself so every line stays within the width, as other canvases probably do.

Today LayOut builds one DirectWrite layout, wrapping when a width is given, and DirectWrite only breaks at word boundaries. A word wider than the box therefore overflows. I don't want to make character-level wrapping the default, since ordinary text must still break between words. So after laying out, I check whether the metrics width exceeds the flow width plus half a pixel. Only then do I rebuild the text, putting a zero-width space between clusters of each word whose summed non-whitespace width is greater than the flow width, and I lay it out again. Clusters next to whitespace get no break. Joining scripts, combining marks, zero-width joiners and surrogate halves must not be split, so a character-range check skips them.

The test should pin the outcome. Measuring "Abcdefghijklmnopqrstuvwxyz" at weight 400, size 22 with an 80-wide flow must give a logical right edge of at most 80.5, and a height of more than three lines of 22.